The archive code still writes its SQL inline as string literals: the pragmas at open, the integrity checks, transaction control, the schema setup, the record insert and the one-time step notes. The readers of the archive, such as the asset register, the device history and the counts, do the same. A catalogue of named statements already exists, but almost nothing uses it. All the archive's SQL should be defined in that one place so it can be reviewed and kept in step with the schema. When a statement fails to prepare, the real error should still reach the existing error handling.

Right now `RecordArchive` mostly builds `QSqlQuery` objects on `database()` and passes them literal text. The pragmas in `open`, `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` all go through the free function `Run(db, sql)`, which calls `exec(sql)` and returns the error. `readMeta` reuses one query for the table list and then the meta keys. `createOrUpgrade` re-prepares a single query three times. `storeInOpenTransaction` prepares the long insert by hand. `check` and `checkIntegrity` pick pragma strings inline. Only `statement(ArchiveSql)` prepares from `ArchiveSqlText`, forward-only, and the enum holds little beyond `RecordCount`. So I give every one of these statements a name in `ArchiveSql` and fetch it through `statement()`.

The catch is error reporting. `statement()` prepares and hands back the query. If the prepare failed and I then call `exec()` with no argument, all I would learn is that there is no statement, and the real fault would be lost. That matters most in `open`, where `Classify` turns the error into the user's problem and fault. So I need a small helper that returns the query's `lastError()` if it is already set, and otherwise the result of `exec()`. A member `run(ArchiveSql)` wraps that for statements that return no rows. Like the old `Run`, it keeps the query local, so nothing is left open on the connection when it returns, and `rollback` can still be followed by a close.

For the insert I build `m_insert` from `statement(ArchiveSql::InsertRecord)` and test `lastError()` instead of `prepare`'s return value, keeping the same reset-and-note-failure path. In `createOrUpgrade`, each step gets its own named query: the meta rows, the default rules and the schema version. That reads better than one query re-prepared in turn. `readMeta` still treats a failed meta read as "no version" and falls through to the existing `m_schemaVersion <= 0` handling, so its behaviour does not change.

Inside the class I want `connection()` for the raw handle. `statement()` and `runScript` use it. `runScript` keeps executing text, because its statements come from the schema resource files and not from the catalogue. I leave `database()` as a thin forward to `connection()` so outside callers keep compiling. The readers should move to `archive.statement(...)`: `LoadAssets`, `BayPhaseDevices`, `DeviceRecords`, `RecordCursor`, `CountArchive` and the assessor's look-ups.

`LoadAssets` needs care. It currently builds its column list from `kAssetFields` with a regex that adds the `a.` prefix, and `AssetFromQuery(query, 3)` reads from position 3 onward. The catalogue text must list exactly those columns in that order. The caption lookup then only needs a plain column list, with `device` first.

Each catalogue text has to match what it replaces exactly, including `quick_check(3)` for the pre-write check, the `pushed = 0` versus `pushed = -1` counts, and the `INSERT OR IGNORE` on records and meta. Tests should pin these down. A fresh archive should end up in WAL mode with the schema version and laptop id in meta and the default rules row. Begin, commit and rollback should still work. Storing the same record twice should still be ignored. `check(true)` and `check(false)` should both report "ok" on a sound file. A statement that cannot prepare, for example against a missing table, should surface the prepare's own error through the helper rather than a generic one. It is probably also worth a test that walks every `ArchiveSql` value and prepares it against a freshly created archive.